The HUD widgets each query the level through a large virtual interface, with one accessor per value: stamina, health, combo, kills, objective text, banner progress and more. Every test double has to stub all of these, even the ones a test never uses. The HUD should instead read a single snapshot of these values that the level fills in, so widgets are simpler and fakes stay small.

At present ComboBanner, HudCounters, CheckpointBanner, StarRating and the other widgets hold a HudLevel pointer and call methods such as comboCount(), killCount(), objectiveText() and bannerFraction() each frame. That forces test classes like SteadyLevel to override around twenty methods that return constants. My plan is to make the widgets take a const pointer to a HudRecord, a plain struct. Level then gains fillHud, which copies each accessor's result into the matching field, and the widgets read fields. I prefer a snapshot to keeping a narrower interface because the data is all plain values. Whoever owns the record also has to refresh it before the widgets update, and that call order still needs a look.

In this scripted test level I drop the stubs that return fixed values, along with staminaRatio, staminaCapRatio and heroHealth, and override fillHud instead. It resets the record to its defaults first, so unset fields like combo, objective and revive come out zero or empty, not left over from an earlier fill. Then it writes stamina, staminaCap, health, boss, unavailable and survival from the scripted members, sets maxHealth and bossHealth to 1, and heroHealthPoints to 100 * health. I keep healthRatio, bossType, isHeroUnavailable and survivalTime, which probably still have callers outside the HUD. Tests should check that the widgets show the same output from the record as they did from the level calls.